Each test file builds its own copy of the simulated default board, and the copies have drifted. The Soapy device tests' board sets no device revision, while the default world and other helpers use revision 4. Tests should share one definition of the default board.

Right now `fresh_board` in the Soapy tests resets the usbsim `World` and fills in a `BoardConfig` by hand: real-time pacing, a `2 << 20` byte FIFO, Basic Tx/Rx EEPROM images in the four slots, and the default scene. It never sets `bcd_device`. `default_world` and `default_board_with` both set it to `0x0004`. So these tests run against a board whose revision is whatever `BoardConfig` defaults to, which probably differs from the real default. The cause is plain duplication: three places spell out the same fields, and one was copied before the revision field existed, or missed it.

I'm putting the recipe in a single exported usbsim function that returns the full config, and having `default_world`, `default_board_with` and `fresh_board` all call it. I'm not patching in the missing `bcd_device` line, because that leaves three copies to drift again. `default_world` takes its scene from the returned config so the scene is defined in one place too. A test should pin down that the board `fresh_board` creates reports revision 4, the same as the default world's board.